The offscreen benchmark times race frames without any sound, although the real game plays engine and effect sounds during a race. The figures therefore leave out the cost of sound. The benchmark should run with sound where it can, and its header line should say whether sound was on, so that results can be compared fairly.

Right now main makes the GL context current, sets the game state, loads the font, and prints one header line: renderer, resolution, frame count per map or circuit, view distance and load average. Nothing in it starts audio, so every frame it times is silent. Sound work on the main thread and on the mixing threads costs time in the real game, and that cost is missing from the benchmark. I will start the benchmark's sound right after loadFont and before warmUp, so the warm-up frames already run with sound.

Starting sound can fail, for example on a machine with no audio device. I do not want the benchmark to stop then. I will keep the result as a bool, run the benchmark either way, and print "with sound" or "without sound" in the header next to the view distance. A reader can then tell which kind of run the numbers come from. The per-frame sound timing and the sound-thread CPU share live in the circuit-run code. The data tree and the fuzz corpus also need the WAV files. A check worth making is that a run without sound still finishes and prints "without sound".